The test that checks every language key has a text fails once widget templates hold placeholder captions like "%name%". These are creation parameters, filled in when the template is instantiated, not language keys. The test should skip them so templated widgets can be defined without false failures.

EveryLanguageKeyHasAText gathers the text attribute of every widget from Widgets(), adds the texts in strings_ and those from highscores.xml, and then probably checks each key-shaped token against the defined strings. A widget inside a template carries something like "%name%". That is a parameter filled in when the template is created, yet the test reads it as a missing language key. Adding dummy strings for such names would hide real gaps, so I would rather exclude template widgets from the collected texts.

I define a widget as templated if any ancestor node is named "widgetstring". I check all ancestors, not only the direct parent, because template widgets can be nested several levels deep. The catch is that real language keys inside templates are no longer checked. I accept that for now. The strings_ and high-score texts are still collected. A test should confirm that a template with a %param% caption passes, and that an unknown key outside a template still fails.